The folder picker has no way to create a folder, so anyone wanting to back up a folder that does not exist yet has to leave the program to make it. Also, Add ignores the folder the person has highlighted and uses only the folder opened by double-click. This is confusing. Add should deliver the highlighted folder, and its confirmation should name the folder it added.

Today AddClicked takes dir1Path_, the folder most recently opened by a double-click through OpenFolderInTree. A single click only highlights a folder in folderTree, so Add can deliver a different folder from the one on screen. I'll give Add the highlighted folder from the tree's selection model when something is selected, and fall back to dir1Path_ when nothing is. The empty check stays, so before any drive is shown it still beeps and asks for a selection. The confirmation message will carry the path so the person can see what went in.

For a new folder, I'll add a button under Cancel, placed last in the tab order. It asks for a name, creates the folder under the highlighted one, re-reads that parent from disk and highlights the new child. The tree reads subfolders lazily through placeholders, so re-reading needs a path-to-node lookup that starts from the drive's top level. For that the class needs to remember the tree's root, so it has to be stored when a drive is shown. Tests should pin down that Add prefers the selection, and that a created folder ends up highlighted and is the one delivered.